The fake peer tools used in tests (the fake client, the fake fetcher and one more) each carry their own copy of the record-file and hex-dump helpers, and each opens the record file slightly differently. I'd like that shared in one place so the record output stays the same across tools. Separately, the timer-descriptor arming code in the thread queue has a vaguely named local that could read more clearly.

In the thread queue, ArmTimerFdLocked fills an itimerspec named spec. It finds the earliest due time in timers_ and subtracts the current steady time, clamping the wait at zero. It then sets it_value: 1 ns when the wait is zero, because a zero value would disarm the descriptor, and seconds plus nanoseconds otherwise. When timers_ is empty, the struct stays zeroed and the call to timerfd_settime disarms the descriptor. "spec" does not say what the value means, so I'm renaming it nextFire. The arithmetic, the 1 ns guard and the empty-list case stay exactly as they are. This is only a rename, so behaviour should not move.

The bigger piece is the tools. Each one defines its own g_record, Record and Hex, and opens the file in append mode behind its own guard. I'm moving these into a shared peer namespace and pulling them in with using-declarations, so the call sites in each tool stay the same. The callers now pass a possibly null pointer (the fake client's environment variable) or a possibly empty string (the fetcher's --record). So the shared open routine has to skip opening when the path is null or empty, and Record has to stay a no-op when nothing is open. Tests should check that each tool writes the same lines as before and writes nothing when no path is given.